Under a quiet flow of records, about a hundred a second, a peer at the standby's address that announces itself as an empty standby and then reads nothing can hold the primary's one replication connection far longer than the link's time-out. While it holds the link, the real standby stays out. Such a peer should be dropped within the time-out of the moment it stops taking. The real standby should then be linked at its next try and hold every record, with the drop reported once. A standby that has taken everything and sits on a quiet link must never be dropped.

Today the primary arms a stall deadline only while `sending_` is set: `PeerDeadline` returns `taken_at_ + PeerBound()` in that case and no stall deadline otherwise. I read `sending_` as "a write is pending because the socket would not take more". Under a busy flow that works. The peer reads nothing, its receive buffer and our send buffer fill, a write blocks, and a time-out later `DropStalled` closes the connection. The existing road test, where a peer reads nothing under a burst of orders, relies on that.

Under a quiet flow the kernel buffers swallow every write for a long time, so `sending_` is probably never set. The peer sits there holding the only replication connection, and the real standby's connect attempts are refused. Nothing at the application level tells a reader that has stopped apart from a slow one. Only TCP does: the peer's end keeps acknowledging bytes until its receive buffer is full, and after that what we wrote stays unacknowledged with us.

I want to measure progress by acknowledgement. The primary counts bytes written (`written_`) and asks the socket how many are still unacknowledged. `UnacknowledgedBytes` is exercised on loopback alongside this, and I expect an outgoing-queue ioctl behind it. From those two numbers it derives `acked_`. Whenever the acknowledged count moves, or everything is acknowledged, `taken_at_` is refreshed. The link owes bytes while something is unacknowledged, and only then is there a stall deadline. No event fires when acknowledgements stop, so the deadline is also the earlier of the stall bound and `looked_at_ + LookEvery()`. That way the primary looks again on its own.

I rejected two alternatives. Timing from the last write alone would drop a healthy standby on a quiet link. Asking the standby to acknowledge in the protocol would not work with a standby of the previous version, which only announces its count. A slow reader still frees room and keeps acknowledging, so it is never dropped.

There are edge cases. `written_` and `acked_` must be reset on each accept. The subtraction has to clamp so a stray unacknowledged count can never exceed what we wrote. If the socket query fails, the connection is probably gone, and that should surface through the close path, not as a stall. A peer that owes nothing has no stall deadline.

In this test file I lift the record comparison into a helper that returns an assertion result, and the drop message into one constant, so the old test and the new one share them. The new test starts the primary and broker and connects a holder. A `PeerTaking` from test support watches the holder's socket, probably reading for a while and then stopping. The holder sends the empty announcement and the standby starts. Then one order is sent every 20 ms until `Look()` reports the drop, with a two-minute limit. The test pins several things. The time held after the peer stopped taking must be within the 5000 ms time-out plus a 2000 ms margin. The standby must be linked within its 1000 ms retry plus the same margin. All orders must be reported, the standby must hold every record at the primary's offsets, and the drop must be logged exactly once. The held times, orders sent and the standby's `FD_CONNECT error` count go into recorded properties, so a failure explains itself.